The full-screen projector window has no thumbnail strip, so the presenter cannot see or pick nearby pictures from the full-screen view itself. The window needs thumbnails that follow the current picture and stay in step when the window is resized.

Today TfrmFullScreen owns only the ScreenOverlays, the FullScreenViewer and a test pattern image. Attach builds the viewer, and its onChanged callback refreshes the overlays and repaints. I want a TfrmThumbs child widget that the window creates in Attach. It needs the app context, the ViewerHost and the viewer itself. I pass `this` as the Qt parent, so the window keeps a plain pointer that starts as nullptr, and I forward-declare the class in the header. A unique_ptr like the other members would fight Qt's parent ownership. A public Thumbs() accessor lets other code reach the strip, much as Viewer() does for the viewer.

The strip has to follow the viewer, so onChanged also calls SyncWithViewer. resizeEvent calls it as well, because the strip's layout depends on the window size. A resize can arrive before Attach runs, so the call there is guarded by the null check, in the same way the viewer call is guarded. A test should check that the strip exists after Attach, that it follows picture changes, and that resizing before Attach does not crash.